The scenario settings types still carry the "Spec" suffix: GustSpec, WindSpec and PhaseSpec. Elsewhere the codebase uses "spec" for other things, so the name muddles what these values are. Rename them so each reads as a parsed scenario setting, and keep all behaviour exactly as it is.

In Aircraft::setUp I loop over scenario.wind.gusts as GustSpec values named spec. For each one I build a flight::GustEvent whose start is heli.timeS() plus the gust's at, with its duration and peak speed. Its direction falls back to scenario.wind.fromDeg when the gust gives none. The gust types themselves are being renamed to GustSetting, WindSetting and PhaseSetting where they are declared and where the reader fills them. So this loop has to take the new type, and I rename the loop variable to setting to match. Only the type and names move. The offset from simulated time and the value_or fallback stay exactly as they are.

The scenario header, the reader, the phase meter and the plot loop all need the same rename. So does anything else that still spells the old names, which the compiler will point out. The KeySpec table in the gain fuzzer is a separate case. I would rename it to KeyRow there. No new test is needed. The existing scenario tests should pass unchanged, since gust timing and direction fallback produce the same events as before.